Re-importing the users file creates duplicate presenters and issuers. A suffix stored as "1" is not found when the file says "001", and a tax id differs only by letter case. Drawee and user codes containing an apostrophe, which earlier builds stored with "`" instead, are not found either. The import also reports nothing on success. It should match rows the way the bank reads them, find codes stored either way, and end by saying how many users, companies, presenters and issuers it added, found unchanged or found with different data, naming those differences.

Today BuscaPresentadorNif and BuscaEmisorNif compare the suffix with IgualTexto on the cleaned text, which is a plain equality. The bank treats "1", " 1", "01" and "001" as one suffix, but the query treats them as four. A file line whose suffix is padded differently from the stored row therefore finds nothing, and the import inserts a second presenter or issuer. Tax ids go through NifLimpio, which keeps only letters and digits but keeps their case, so the same NIF written in lower case is probably stored as another value. Code lookups compare the code exactly. Rows that older builds saved with "`" in place of "'" are never found again.

For the suffix I want a condition that accepts every stored spelling the bank would read as the same three digits. I won't try to normalise the column inside SQL. Instead I take SufijoBanco's three-digit form and list its variants, dropping leading zeros one at a time while the dropped character is '0'. So "012" gives '012' and '12', "001" gives '001', '01' and '1', and "000" gives '000', '00' and '0'. The column is then compared with TRIM(column) IN (...). A suffix with no bank form keeps the old behaviour: trimmed, cleaned and passed to IgualTexto. For tax ids I'll capitalise the letters both when storing and when searching, via NifMayusculas inside NifLimpio. Whether existing lower-case rows are still found depends on how the database compares text, and that still needs a look.

For codes I add CodigoAnterior, which turns every "'" into "`". IgualCodigo matches the code as given, or, only when the code contains an apostrophe, also its older form. Codes without an apostrophe keep a single equality. BuscaLibrado and LibradosEmisor::Busca should use it, and their comments should say so. The header's comment promises that an empty code matches no row, so the query built for an empty code needs checking against that.

The silent success is the other half. ImportaRegistroUsuario takes a ResumenUsuarios and counts each row once per kind, using a set of (kind, key) pairs, so a company named by many lines counts once. A newly inserted row counts as new. A found row is read back and compared value by value with what the file says. A tax id is compared by its letters and digits without regard to case, a suffix with MismoSufijo, and anything else against the cleaned text. A row that matches counts as unchanged. Otherwise it counts as different, and each differing value is named through text 970. Found rows are not rewritten; the summary reports the differences instead, so the user decides.

ImportaUsuarios gets the summary as an optional pointer defaulting to null, so existing callers keep compiling. ImportaFicheroUsuarios builds its message from texts 964 to 969, names at most twenty differences, and then gives the remaining count through text 971. Those language texts, and 973 for companies, have to exist in every language. The include list gains array and set for the new struct.

Tests should fix the exact condition IgualSufijo builds for "1", "012", "000" and a non-numeric suffix. They should cover IgualCodigo with and without an apostrophe, and CodigoAnterior. A file that names one company on several lines must count it once. A presenter stored with suffix "1" must be found by a line saying "001" and reported as unchanged, not as different.